Several GUI test fixtures each carry their own near-identical helper for clicking into a box, retyping its text and tabbing out. The copies have drifted in small ways. The tests should share a single set of user-gesture helpers so that typing into a box behaves the same in every suite.

CostPagesTest has a static type() that focuses the QLineEdit with MouseFocusReason, selects all, deletes, types and tabs out. Nearly the same code lives elsewhere as EvaluationTest::type, TrafficWindowTest's type/enterAll, CostReport::typeInto and SolvedResultsTest::typeAll. The copies differ slightly. EvaluationTest activates the window through WindowRegistry and asserts the focus landed. It also skips keyClicks when the value is empty. TrafficWindowTest handles combo boxes and tabs out separately. I want one shared gesture helper set, with names like enter, enterAll, clickInto and textBoxOf and an Entries type under kvtest::Gestures. The fixtures then inherit those helpers instead of each defining its own.

Here I drop type() from CostPagesTest and keep passThrough for now. Every call to type() in this file still needs switching to the shared enter. I should check that enter keeps the strictest behaviour, meaning window activation, a focus assertion, empty-value handling and combo line edits, so no suite loses coverage. A test should pin down that the shared helper commits the typed value on Tab.